Windows drawn by our own window system have no working caption buttons. The title bar reads as one undivided caption, so users cannot close, maximize or minimize a window from its frame. Alt+F4 does nothing either. Close, maximize and minimize buttons should be drawn and should work. A greyed button, or a press dragged off the button before release, should do nothing. Alt+F4 should close the top-level window.

Today DefaultNonClientPress handles only two cases specially. It sends HTVSCROLL and HTHSCROLL presses to TrackWindowScrollBar, then checks whether the hit code is in the sizing range HTLEFT..HTBOTTOMRIGHT, and treats the rest as caption or border. Once DefaultHitTest can report HTCLOSE, HTMAXBUTTON and HTMINBUTTON, a press on those codes needs a path of its own. Otherwise it falls through into the caption logic and probably starts a window move. I want this to work like scroll bars, with the button tracked modally and the function returning straight away. A new TrackCaptionButton, declared in the caption-buttons header, takes the window and the hit code.

The tracking has to show the button as pressed, ignore a release made off the button, and send the matching WM_SYSCOMMAND only on a real click. It must also do nothing when the button is greyed, for example minimize on a window without WS_MINIMIZEBOX. The hit-test, frame painting, Alt+F4 via WM_SYSKEYDOWN, and system-key injection are other parts of the same work. The test should check the hit codes, that only SC_MAXIMIZE and SC_CLOSE arrive, that the window is destroyed afterwards, and that Alt+F4 closes the window when focus is on a child.